The verify/Report binding source does not match the project's formatter style: include grouping and line wrapping differ from what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

This file binds the verifier and VerifyReport: errors, warnings, a summary property that returns summary_dict(r), and problems copied out with return_value_policy::copy. Its layout differs from what the formatter now produces in two places. A blank line separates the archive.hpp include from the quillmere/dat/verifier.hpp include, where the formatter probably expects one block. The summary property is also wrapped onto two lines even though it fits within the column limit. The other binding sources are also getting their includes regrouped and long property lambdas rewrapped, alongside other changes to their code, so this file should match.

I will apply exactly what the formatter produces and make no other edits. The include order stays as it is. Only the blank line between those two includes goes, and the pybind11/stl.h block stays separate. The summary lambda moves onto one line with the same body. Nothing about summary, problems, errors or warnings changes. The useful test is that the formatter check reports this file as clean, and that the existing verify tests still pass.